When a side screen window is closed, controls are changed so that the redraw fails with the floating-point error, and the screen is then reopened, the screen still shows the shadows from its last successful drawing. Those shadows belong to control settings that no longer apply. A screen reopened where the redraw fails should show an empty white picture, and it should draw normally again once the controls return to a valid setup.

Today ModelSheet::eventFilter reacts only to QEvent::Show on a side window, and it runs the redraw through RunGuarded as the window opens. A closed window is not drawn on, so its canvas keeps whatever the last successful draw left there. If the redraw fails on reopening, the error box appears but nothing overwrites the old picture. I plan to clear the canvas when the window hides, by calling Canvas().Refresh() on each entry of sideCanvases() whose window() is the watched object. Clearing on Show instead would also work, but a hidden window is already stale, and clearing on Hide keeps the Show path the same as now.

The clearing on hide records a Refresh op, so the OneSourceSheet test that hides its screen and then expects no screen ops has to clear screenOps after the hide. The new two-source test hides the screen, moves the controls until the redraw fails, and clicks sBitBtn13 to reopen it. It then checks that a second error box appears and that the 285×240 label image is pure white. Finally it sets sTrackBar3 back to 10 and expects the drawing to start with a Refresh and to contain two ellipses.